The settings benchmarks still use the old file-level settings interface: whole-file lookups, the editable settings document with its edit callback, and the bare writers' lock calls. The settings store is moving to key-based preference reads and key-change writes, so these benchmarks will stop building. Where they do build, they would time paths the extension no longer takes. Each benchmark should keep measuring the same thing (raw bytes, a lookup of the reload keys, one front-app key, a full document read, a change-and-post, taking the lock, and a libplist read), but through the paths the rest of the code now uses.

Today the benchmark file goes through several old entry points. It writes the settings file with `host::replaceFile` and reads raw bytes with `host::readFile`. Lookups use `settings::Lookup::readFile` followed by `boolean(key)`. The document read uses `settings::readSettings()`. The read-modify-write benchmark hands `editSettingsAndPost` a lambda that flips `kEnabledKey` from its current value, treating an absent value as true, and returns `EditAction::kWrite`. The lock benchmark pairs `host::lockForWriting` with `host::unlockWriting`. The store is being rebuilt around `host::readPreferences` asked for specific keys and around changes given as key/value pairs, so `Lookup`, the `Document` edit callback and the raw lock calls are going away. The benchmark has to follow them.

For the lookups I build `settings::Values` from the settings path and the keys wanted. That constructor takes an initializer list, not a vector, so the reload-key benchmark spells out `kReloadKeys[0]` through `kReloadKeys[5]`. The loop still calls `boolean` for every entry of `kReloadKeys`. I need to check that the vector holds exactly six keys. Fewer would index past its end, and more would ask `Values` about keys it never read. The front-app benchmark asks only for the one `kAppDisablePrefix + kFrontApp` key. That matches how the switch now reads only `kEnabledKey`.

The document benchmark should still time a full parse of the whole file. I use `sim::readPreferencesFile` and query `document.value(key)` on the `plist::Document` it returns, the same way the writers' lock test now checks what survived. That brings in `sim/plist/document.h` in place of `settings/document.h`. For file bytes I use `sim::readDeviceFile` and `sim::replaceDeviceFile`, probably because the settings path is a device path the simulator maps. `replaceDeviceFile` takes a third `true` argument. I need to confirm it gives the same replace-the-whole-file behaviour `host::replaceFile` had. The libplist benchmark gets its bytes the same way, so it stays comparable with the raw read.

For read-modify-write I considered keeping the caller-side toggle: read `kEnabledKey` first, then write its negation. That would add an extra read that the extension no longer does before a change, so it would not time the real path. Instead I alternate the value on iteration parity with `settings::booleanValue(i % 2 == 0)`, since `i` is incremented after the change. Every iteration then still changes the key, so the write is never a no-op. The re-read under the lock now happens inside `changeSettingsAndPost`, and that is the cost worth measuring. The `PreferenceValue` must outlive the call, because the change list holds a pointer to it. It is therefore a named local for each iteration.

For the lock benchmark I call `sim::withPreferencesLock` with a body that only returns true. That times taking and releasing the lock the same way the tests now do through `holdingTheLock`. I can no longer leave the lock held past a scope, but the benchmark never did.

Among the includes, I remove `settings/lookup.h` and add `sim/device_files.h` and `sim/preferences.h`. `trimJournal` and its counting stay as they are. To check the result, I build with and without `LUMIVO_BENCH_EXTENSION`, run each benchmark briefly against both the XML and binary files, and confirm that the lookup returns the booleans `settingsFile` wrote. I also confirm that the change-and-post benchmark reports `kWritten` rather than failing silently, since a failing write would make its timing meaningless.